Installing a game version is slower than it needs to be. The asset index, which can be a large JSON file, is only read and parsed after the client jar and libraries have been checked and the natives extracted. Those steps do not depend on the index, so its parsing should overlap with the jar checks. That way the asset phase can start sooner on each install or launch.

Today install_game_version loads the version JSON and checks the client jar and the library plan. It extracts the natives. Only then does it call install_assets, which probably opens and parses the asset index from disk itself. That is a serial chain, even though the index name is already known as soon as the version JSON loads. I want to compute asset_index_of once, right after the version JSON, and start an AssetIndexReadAhead on asset_index_path for it. Then I hand that object to install_assets so the read and parse happen while the jars are verified. installed.assetIndex takes the same string, so nothing downstream sees a different value.

To let the read-ahead open the file early and read it later, read_whole_file needs an overload that takes an already open fd and leaves it open. The path version then delegates to it and closes the fd itself. install_assets needs a new parameter, and its other callers still need a look, probably with a null default. Edge cases: the index file may be missing or stale at the point of read-ahead, or it may fail to parse. In any of those cases install_assets has to fall back to its normal download-and-read path. Early returns from jar failures must also destroy the read-ahead cleanly. Tests should pin down that the result is the same with and without the read-ahead. They should cover a missing index and a corrupted index, and check that read_whole_file(int) does not close the fd.